Entity events are typed as bare integers, so tests and entity code write things like type 11 or 5 to mean silence or a hit. That is hard to read and easy to get wrong. Events should carry named kinds, and the entity tests should be updated to use them.

Today `EntityEvent::type` is a plain integer. Handlers such as `TrapEntity::event` switch on literals like 1, 4, 6, 7 and 11. The tests follow the same habit: the static-entity sound test sends 11 to silence the pillar. Since the event kinds are becoming an enumeration inside `EntityEvent`, these test files no longer compile unchanged. An integer cannot be assigned to the field implicitly. The silence test should say `EntityEvent::SILENCE`, which also makes its intent obvious.

The catch-all test in `EntityBase` is different. It deliberately feeds every value from 0 to 12, plus 99 and -1, to every entity kind to prove unknown events are ignored. I keep it integer-driven and cast each value to `EntityEvent::Type`. That way it still covers the out-of-range values 99 and -1, which a loop over named constants would drop. I'm adding a short comment saying it covers every type plus values that name none. What it should pin down stays the same: after all those events, every kind still updates and draws without trouble.